The headless platform always draws every frame into its software renderer. That holds true even for automatic players such as the solution search, which only need the game's rules and never look at the pictures. Searches are slow for that reason. Let a caller switch drawing off, so these players run faster while the game behaves exactly the same.

Today HeadlessPlatform::GetRenderer always returns soft_.get(), so the engine draws into the SoftRenderer on every frame. The search tool in main only needs to step the game's rules after PrepareHeadlessGame, so that drawing is wasted work. I want a switch that callers flip: a setter on the platform and a flag, defaulting to true so existing tests and replays keep their pixels. When the flag is off, GetRenderer hands back nullptr instead of tearing down soft_. That way Soft() still returns the object, and switching back on needs no new window.

The risk is engine code that assumes a renderer is always present. I need to check that every GetRenderer caller tolerates nullptr and that the game logic does not depend on anything done while drawing. A test should run the same input with rendering on and off and confirm that the game state and frame counts match.